Converting a large document spends much of its time waiting. Every time the converted bytes are handed to the output, conversion stops until the write returns, and the reading side copies each decoded line once more before it joins its batch. On big files and slow outputs this leaves easy speed on the table. Writing should go on alongside conversion. The bytes that reach the output must stay exactly the same, and a failed write must still come back as a write failure carrying the output's own error. When conversion itself fails, what was converted before the failure should still be written.

Today `convertDocument` runs the reader on its own thread, but writing stays on the converting thread. The `flush` lambda passes `writer.bytes()` straight to `output`, turns a nonzero error code into a `WriteFailed` failure, and clears the buffer. So every flush blocks conversion for as long as the sink takes. On the reading side, `readBatches` decodes each line into a scratch `std::u16string` and then appends it to `batch.text`. That is one extra copy per line for nothing, since the reader can decode straight onto the end of the batch text. The reader now has a call that appends, and it trims back what it added when decoding fails, so a bad line leaves no half-decoded text in the batch.

For the writing side, I want a small class that owns a sink thread. It has a bounded channel of full byte buffers, sized to `kBatchesInFlight` to match the read side, and a channel of spare buffers going back the other way. Recycling buffers keeps allocations steady. The spare channel can be unbounded, because the number of buffers in circulation is bounded anyway: probably `kBatchesInFlight` plus the one being filled and the one being written. That way the writer never blocks when it hands a buffer back. The converting thread swaps its buffer out and gets an empty one to fill again. I considered simply launching an async write per flush, but that loses ordering and still allocates. A single consumer thread keeps the bytes in order for free.

Failure handling is where this needs care. The sink thread records the first error, closes the full channel and exits, so later buffers are dropped. Pushing to a closed channel returns false, which is how the converting side learns that the write failed. It then calls `finish`, which joins the thread and returns the recorded error. `finish` has to tolerate being called more than once, because `stop` and `writeFailure` may both reach it, and the destructor must call it too so the thread is never left running. I should check that closing the channel wakes a producer that is already blocked in `push` on a full channel. Otherwise a failing sink could hang conversion.

One behaviour shifts, and I accept it. The line number reported with `WriteFailed` is now whatever `lineNumber` is when the failure is noticed, not the line being converted when that buffer was written. Because the writes run behind, it can be later.

`stop` has to change too. Previously the last flush happened before `stop`, and on a non-write failure `stop` flushed while ignoring the result. Now, unless the failure is already a write failure, `stop` sends the remaining bytes and waits on `finish`. If that fails and there is no other failure, the result becomes a write failure. A conversion or read failure still takes precedence, and the tail written after it is best effort, as before. The normal end therefore becomes `stop(std::nullopt)`. Empty buffers are not sent, so an empty result never calls the sink.

Tests should pin down several things:
- Output is byte-identical to the synchronous path over several batches.
- A sink failing on its nth call yields `WriteFailed` with that exact error code, and it receives no calls after the failure.
- A conversion error midway still delivers the earlier output.
- A document with an invalid line in the middle of a batch fails with `InvalidBytes` and the correct file line.